The plot code mixes naming styles. Parameters and struct members such as freqPlot, lastFreq, plotRange, freqMean, freqSpread and hasData use camelCase, while the rest of the project uses snake_case. The text helpers also need to follow the renamed formatting functions. The plot statistics, layout and axis-text code should read consistently, and the labels they produce should stay exactly as they are now.

PlotAxisText builds the "X-Axis: … sec/div, Y-Axis: … to … = …/div" label. It picks precision 3 and width 5 for frequency plots, or 5 and 7 otherwise, and derives the per-division value from plotRange * 0.2. PlotStatisticsText prints the last frequency plus the mean and spread. Both call FormatExponential, PlotAxisText also calls FormatInt, and both read camelCase fields of PlotStatistics. The fields are being renamed to plot_range, freq_mean and freq_spread, and the formatters become IntegerText and ScientificText. Once that happens these two functions no longer compile, so I update them in the same pass. I also rename their own parameters to freq_plot and last_freq.

This is a rename only. Every precision, width, the 0.2 factor and every literal piece of text stay exactly as they are. I could add deprecated aliases for the old field names, but the project seems to be converging on one style, so a clean rename is simpler. The statistics source, the layout code (where W/H become w/h and hasData becomes has_data) and the existing tests change with it. Any other callers still need a look. The statistics tests already exercise the renamed fields. A test on the exact strings from PlotAxisText and PlotStatisticsText would confirm the output is unchanged, for both values of freq_plot.